Grouping the collection's entries by counterparty, year or month gets slow as the collection grows, and that grouping runs whenever the user switches to a grouped view. Every entry pays for fresh string copies, and in the counterparty case it also normalises the company name again, even when that same company has appeared hundreds of times. I want grouping to cost little on large collections, with identical results: the same groups and keys, the same display name (the newest dated document's non-empty name, else "—"), and the same first and last dates.

Right now `zoskup` walks the entries and, for each one, copies the issue date out of `datum(z)` and builds a key string. For year or month that is a `substr` of the date. For company it is `klucOdberatela(*z)`, which normalises the counterparty's IČO or name. It then looks the key up in a `std::map<std::string, std::size_t>`. When a group is new, it copies the key and name into a `Skupina`. On every entry it may copy the counterparty name into `s.nazov` and the date into `s.prva` or `s.posledna`. So the cost is several allocations per entry plus one normalisation per entry, all for results that come out the same across thousands of entries.

The entries' documents live for the whole call, so I can work with `std::string_view`s into them throughout. For each group I keep a side record holding a view of the current name and views of the first and last dates. Only after the loop do I copy them into the `Skupina` fields, once per group. The `index` can become an `unordered_map`. Group order comes from the `skupiny` vector's insertion order, not from the map, so this does not change the output order. Any sorting after this is untouched.

To avoid recomputing the counterparty key, I cache by the raw form of the counterparty: a view of its IČO, a view of its name, and a small state byte. The state byte separates three cases. In the first there is no counterparty at all, for example an entry without a document. In the second there is a counterparty whose name is absent. In the third the name is present but empty. Those three can produce different keys and different fallback names, so they must not collide in the cache. `klucOdberatela` is then called once per distinct raw form. Two raw forms that normalise to the same key still meet in `index`, so "12 345 679" and "12345679" end up in one group. I still need to confirm that `klucOdberatela` depends only on the counterparty's IČO and name. If it reads anything else from the entry, caching by raw form would be wrong. For year and month I cache by the date prefix view in the same way, and an empty prefix maps to the "—" key.

I read the date directly from `z->doklad->datumVystavenia` so I get a view instead of a copy. I need to check that this matches what `datum(z)` returned, including the empty result when there is no document. The rule for the name must stay exactly as it is. A new group starts with the first seen name, or "—" if that name is absent. A later non-empty name replaces it only if its date is greater than or equal to the current last date. That means an undated entry does not override the name once a dated one has been seen.

This function is the only place that needs rewriting. `<functional>` is needed for `std::hash<std::string_view>`. The `Skupina` fields themselves stay as they are.

A test should pin down several cases. IČO variants written differently must merge, and the group must take the newer document's name while an undated entry does not displace it. Names differing only in case, diacritics and punctuation must merge under the normalised key. An absent name and an empty name should share the "n:" key but display "—". A file without a document should form the "—" group with no dates. Month grouping should keep the keys equal to the names, with "—" for undated entries.